The capture data lives inside the graph widget today: the widget decodes each capture, keeps the samples, and limits how many series of unknown kinds it will hold. The session cannot own or share that data, so anything else that needs the captured series, such as saving raw data as JSON or CSV, either asks the graph or keeps its own copy, and the two can disagree. The captures should belong to something the session holds, and the graph should simply display it. Saved JSON and CSV must hold the same series in the same order, and a replaced series only as it is now.

Right now `GraphWidget::update_graph` does all the work. It removes the status text, borrows spare vectors, calls `decode_capture`, and handles a no-data capture by clearing every series and showing "Data not available". It then enforces `kMaxUnknownSeries` by counting entries whose `legend_source` is "Unknown", warns once under the measurement log category, and stores the samples in `series_samples_`. It also keeps up to `kMaxSpareBuffers` old vectors so a new trace can reuse memory that is already mapped. Holding and drawing are tangled together in one widget, and `remove_series` and `remove_all_series` are public, so callers can change what the graph holds behind its back.

The session needs to own the captured series, so that raw-data saving and the graph read the same data. I'll move the holding side into a `CaptureStore` in core. That means decoding, replacing a series of the same key, the unknown-kind cap, the once-per-reset warning and the spare buffers all move there. The graph then becomes a view over whichever store it is given. The cap constant becomes `CaptureStore::kMaxUnknownSeries`, and the warning probably logs under the core category now. The existing test that floods the graph with unknown kinds has to switch to that constant and to "velora.core".

I'd rather not leave the graph with its own samples and have the session copy from it. That is the arrangement that lets JSON and CSV drift apart. Instead the graph keeps an `own_store_` created in its constructor, so it still works alone in tests and benchmarks. `set_store` switches it to the session's store, and passing null goes back to its own. On a switch I disconnect the old store and connect to the new one's signals: `series_changed` drives `show_series` and `cleared(bool no_data)` drives `show_cleared`. A separate `capture_taken` signal takes the status text away and queues a replot. That keeps the old behaviour of any capture, even one without data, removing "Data not available". After connecting I drop every curve, reset `last_update_time_`, and show each key the store already has. `update_graph` just hands the capture to the store, and `reset_graph` clears the store.

There are edge cases. Setting the same store again must do nothing. The session's store may be destroyed before the graph while windows close. So for any store other than its own, the graph listens for `destroyed`, nulls `store_` first so it does not disconnect a dead object, and falls back to its own store. `show_cleared(true)` must reproduce the old no-data path: remove the series, apply the default view limits, and show the status text. A plain clear resets the update time instead. `show_series` has to cope with a key the store no longer has by doing nothing.

`remove_series`, `remove_all_series` and a new `remove_status_text` become private. Removing a curve without telling the store would make the graph and the store disagree. The `Samples` struct, `series_samples_`, `unknown_dropped_said_` and the spare-buffer members all go. `series_x`, `series_y` and `shown_traces` read through `store_` now. The comment on `shown_traces` no longer claims the test set and CSV rely on it, because the raw-data saving probably reads the store directly. That still needs a look at the window code.

For tests, the one that called `remove_series("resistance")` must instead check that `reset_graph` hides the resistance axis and empties the legend. A new window test should feed voltage and then current twice, with the second current capture replacing the first. It should then save raw data as JSON and as CSV and check three things. The JSON has exactly two entries, current first with the newer data and then voltage. The CSV header lists time, current and voltage. Both series appear in full on one time axis.